When the program folder's "comment.dat" is missing, unreadable or truncated, the comments simply come out empty and nothing tells the user why. The user should get a message naming the file, so a broken or absent comment file is noticed instead of silently ignored.

Today Kommentardatei::Lade turns a missing or unreadable "comment.dat" into an empty object. Callers then get empty strings from the line-4 accessor and from Gruppeneinleitung, and the output just lacks comment text. A cut-short file behaves the same way. That could be a file with no introduction, or one whose last line has no line end. The silence is the problem: the user cannot tell a broken install from a file that is simply short.

I'll keep the empty fallback so the rest of the output still works, and have Lade name the file in a message in those three cases. The message text ("The file ... is missing or could not be read whole, so what comes from it is left out here.") goes into a free function, DateiFehltText, taking the file name. That way other file loaders can probably reuse it and tests can compare against it. AusZeilen stays silent, since its lines don't come from a file. The places that show messages still need a look to route this one. Tests should cover four cases: a missing file, a file without an introduction, and a last line without a line end should each produce the message with the file name, and a complete file should produce none.